Resizing a window to a zero width, or resizing one whose surface currently has zero width, can trip debug checks or crash while the old pixels are being copied. Resizing should work cleanly at every size and still keep whatever existing content fits.

Resize allocates a new buffer of width × height pixels. It then copies the overlapping rows, min(height, surface.height) of them, each keptWidth pixels long. When width is 0 the new vector is empty, yet the loop still runs for every overlapping row and takes &pixels[...] on it. That indexes past the end, which is undefined and asserts in checked builds. When the old surface has zero width, surface.Row(y) probably points into an empty buffer, possibly null, and memcpy with a null pointer is undefined even for zero bytes. A zero-byte copy has nothing to do, so I skip the loop entirely when keptWidth is not positive. Inside the loop I use pixels.data() plus the row offset instead of operator[], so that no checked element access happens.

When keptWidth is positive, both widths are positive and every row it copies exists in both buffers. Tests should cover shrinking to width 0, growing from width 0, and zero height. They should also check that the overlapping pixels survive a normal resize.